CGColorSpace and CGColor can be default-constructed directly from outside the class, which skips their factory functions (deviceRGB, genericRGB, create) and can leave an object with no real space or components. Outside code should only be able to get instances through those factories.

Both classes use the NS_OBJECT macro and expose static factories that return Ref, such as deviceRGB and genericRGB on CGColorSpace and create on CGColor. Nothing declares a constructor of their own, so the compiler-generated public default constructor is available to anyone. That lets outside code build a CGColorSpace with no model or a CGColor with no components, probably without going through whatever setup the factories do. I want construction restricted to the class itself and its subclasses, so I'm declaring a defaulted default constructor under a protected section. Protected rather than private keeps subclassing possible. I'm not deleting the constructor, because the factories still need one.

What I still need to check is where the factories and the NS_OBJECT machinery actually construct objects. If a Ref helper, make-style function or allocator outside the class calls the constructor, it now needs friend access, or the factories must construct from inside member scope. I also have to grep for any direct construction elsewhere. A compile-time test should confirm that the factories still produce valid objects and that direct construction from outside no longer compiles.